The upload tests can only describe a simulated Ruvo board by its list of replies. The acknowledgement reply, the trailing option and the 30000 value are fixed for every test, so scenarios needing different device behaviour cannot be written. Tests should be able to describe the whole simulated device. The fake sysfs tree should also provide the USB bus device links, so individual tests stop building them by hand.

Right now `DeviceUploadTest::FindRuvo` takes a `std::vector<int>` of replies. It wraps them in a `TSimOptions` whose other fields are fixed: `ReplyAck`, an empty value, and 30000. Any test that needs a different acknowledgement or timing has no way to ask for it. Rather than adding more parameters, or overloads that mirror each field, I will have `FindRuvo` take a whole `TSimOptions` and move it into the `TDeviceSimulator`. The options struct is already the simulator's own description of a device, so nothing is duplicated. Every existing caller that passes a reply list now has to build the options itself, keeping `ReplyAck` and 30000 where the old behaviour is wanted. I still need to check each upload test so none silently changes its timeout.

Separately, `PortNumberThatCannotBeReadReachesTheExceptionBox` creates `bus/usb/devices` itself and symlinks `1-1` to the `1-1` node under the PCI usb1 node before clicking. That setup belongs in `TFakeSysfs`, probably when a port is added, so the fake tree matches real sysfs without per-test plumbing. Once the fake creates the link, the test's own mkpath and link would clash or duplicate it. The test should still pin down that with the tty class removed, exactly one "exception" dialog is shown.